The mailing list's bulk send walks MailingList through an open record set while the messages go out. That has two problems. Depending on what the table's keys hold (nulls, a floating-point key, or no key at all), a subscriber can be skipped or mailed twice. The read also stays open for the whole send, and on SQLite an open reader blocks every writer.

Trimming the removal log has its own problem. It drops rows by key order, so it can delete recent removals where the key does not grow.

A table missing a column the console uses should be refused by name, not pass silently.

Today the bulk send opens MailingList with OpenMailingList and loops with RecordCount, eof, FieldText and MoveNext, holding that record set for the entire send. The record set's paging probably compares key values to move between rows, which is why odd keys can drop or repeat rows; that still needs a check in its code. TrimRemovalLog calls MoveFirst, then deletes and advances until only kDeletedListTrimThreshold rows remain. Its comment assumes the table's key order is insertion order. That assumption fails where the key does not grow, for example PostgreSQL's row identifier after a VACUUM.

For the send, I want a single forward-only statement, SELECT of "E-Mail" ordered by the table key's order list, fetched to the end into a vector of optional strings, with nulls kept as nullopt. The statement is closed before any message goes out. Nothing is compared, so no row can be passed over, and the writer is no longer blocked. Fixing the record set's paging instead would still leave a reader open for the whole send. The cost is memory: every address is held at once, which I document with the driver's peak for 100,000 rows. On any failure the vector is cleared, so a caller never mails a partial list.

For the trim, I order by DateDeleted rather than by the key. A row without a date counts as oldest, ties fall back to the row key, and the current just-appended row is never deleted. This needs a DeleteOldest on the record set, which I have to confirm exists or add alongside.

Missing columns matter because SQLite reads an unknown double-quoted name as a text literal. The statement then succeeds and selects the string itself. So the new read checks "E-Mail" through DescribeTable and CheckColumns first, and a CheckListColumns covers every column both tables use, naming the first one missing. The existing bulk-walk test should assert that the new read returns the same addresses in the same order. Further tests should pin down a null address coming back as nullopt, the missing-column message text, and the trim keeping the newest rows by date.